The printed output has no automated check that looks at the page itself. A regression could push the body into the left margin, or put the header and footer in the wrong place, and nothing would catch it. Printing the example listing with a header and footer should have its first page verified: the body stays inside a 2 cm margin on both sides, the header sits where the screen layout places it, and the page matches a stored reference image.

The picture-rendering tests already run the real executable and compare the resulting images with references through expectMatchesReference. They use the inkRange helper to find the leftmost and rightmost non-background pixels within a band of rows. Printing gets no such check, so I am adding a RenderPicture test. It runs "tavlin print" on example_listing.htm with a header that uses #PAGENUM and with a footer, writes a PDF, and rasterises only page 1 with pdftoppm at 60 dpi. The low resolution keeps the reference small and the pixel arithmetic simple. At 60 dpi, 2 cm is about 47 pixels. The header and footer start 50 screen pixels in, which comes to about 31 pixels here.

I use QProcess with waitForFinished for both steps. I assert exit code 0 and include stderr in the failure message. For the body band I skip 60 pixels at the top and 60 at the bottom so the header and footer stay out of it. There I check that left is at least 47 and right is under width minus 47. For the header, rows 0 to 40 should have their leftmost ink at 31, give or take 2. Then I compare against a new printed_page.png reference, which has to be added to the render data. The test depends on pdftoppm being installed on the test machine.